The FFT code picks which complex lengths get their own compile-time-unrolled transform in two places, the portable/AVX2 dispatch and the AVX-512 dispatch. Each hard-codes 64 and 32, and the comments describe those as "the convolution engine's lengths". When the convolution engines' shapes change, both places have to be edited by hand and can drift apart. The set of specially compiled lengths should follow the single list of tuned shapes the engines use. A length that cannot fill whole registers in every pass should be refused at build time. All other lengths keep working as they do now.

Today transformAnySize checks plan.m against 64 and 32 and calls transformSigned with M set to that constant, or with M = 0 for everything else. Inside transformSigned, M > 0 picks m at compile time, then the function still runs the m <= 2 check and the stage count before jumping into transformFixed. So the runtime path and the fixed path share one template, and a stray `if (M > 0)` sits in the middle of it. The AVX-512 file has its own transformSized with the same 64/32 chain, falling back to the AVX2 kernels. It also depends on every pass spanning multiples of four there. Nothing enforces that, apart from those two literals happening to be right.

I split transformSigned in two. It keeps only the runtime-length path, templated on O and S. A separate transformFixedLength<O, S, M> calls transformFixed directly. It carries a static_assert that M >= 4 * O::W, so each quarter of the shortest radix-4 span fills a register. For Avx512Ops with four complex values per register, that gives a bound of 16. For the narrower builds it is lower. On top of that, transformTuned walks a TunedList<First, Rest...> recursively: it compares plan.m with First and sends the empty list to a caller-supplied `other`. That other is transformSigned<O, S> in the generic build and avx2Kernels->transform in the AVX-512 build. The lengths come from doziza_dsp::tuned::TransformLengths in TunedShapes.h. That header probably also lists the partition-sum shapes that the convolver's new sumPath() reports, though this still needs a look. Making `other` a parameter, rather than hard-wiring transformSigned, is what lets both dispatches share one template while keeping their different fallbacks. A runtime table of lengths would lose the compile-time spans, which are the whole point.

Edge cases are few. transformFixedLength drops the m <= 2 shortcut and the stage count, but any tuned length has to pass the static_assert, so it is never that small. Lengths outside the list still go through the runtime path unchanged. The order of the list matters only for the cost of comparisons, not for results. The AVX-512 comment and the deleted transformSized need updating. I should also confirm TransformLengths holds 64 and 32, so behaviour stays as before.

Tests should compare every tuned length against the runtime path, or against a reference DFT, for both signs and with halfInput on and off. They should do this on each instruction-set build. They should also cover lengths just beside the tuned ones, to make sure those still reach the fallback. A build with a too-short length in the list should fail to compile.